A server can advertise REST STREAM and then refuse REST with a permanent 5xx reply when a cut download is retried. Today that refusal fails the whole file. Instead, the retry should start the file again from the first byte, and it should not count as an extra retry.

Today Fetch::Complete loops over attempts. It calls PreparePartial to get an offset and then calls Receive. If Receive raises an exception that IsCut recognises, the loop keeps the part when the fetch is resumable, counts a retry, pauses and reconnects. Any other exception is thrown on. A REST that the server refuses arrives as a ReplyError, which is not a cut, so the file fails even though a download from zero would work. The client is changing so that a 5xx REST raises RestartRefusedError and CanResume returns false from then on. That lets me catch this error on its own. I rethrow it if the offset was already 0 or if CanResume is somehow still true, because that guards against looping forever. Otherwise I loop straight back, and PreparePartial should then ask for the whole file.

This restart must not use up a retry or trigger another pause. So the retry counter moves out of the for header and goes up only on the cut path, just before the pause, which now receives retry. The restart also runs guard.Keep(false) at the top of the loop, the same as any other attempt. The test should pin down one REST of 150000, two RETRs, a pause list of exactly {1}, and a whole file at the end.